The record forms built on the common registration base are awkward to use. A refused save hides "Gravar" and "Cancelar", so the user has to press "Alterar" just to get them back. Esc does nothing while editing. The search starts on the code, though people almost always search by name. Up, Down and the page keys in the search box don't reach the list. Grid columns show raw field names unless each form lists titles by hand. All of these should behave the way users expect, the same way on every registration form.

Today `Gravar` and `Cancelar` call `MostraGravar(false)` before the dataset work whenever `descricao_.ocultaGravarDepois` is false, which is the default. When `ConfereObrigatorios` or the post refuses the record, the record stays in Insert or Edit, but the save panel is already gone. `Cancelar` also hides the panel a second time after `dados_.Cancel()`, so the early call there does nothing useful. I want to drop both early calls. The panel will then be hidden only once the operation has actually gone through, and a refused save leaves "Gravar" and "Cancelar" at hand. I could instead make `ocultaGravarDepois` default to true, but then the family would behave two ways for no benefit. So I remove the flag from `TDescricaoCadastro` and from the usage notes in the header. Any description that still sets it has to stop, and the other forms still need a look for that.

For Esc, I construct a `TEscCancela` on the form after `MontaTela`. I give it the dataset and a callback to `acoes(3)`, so Esc runs the same path as the "Cancelar" button, guard included. The header notes should say that it asks first when something was changed.

The search currently starts with `SetOpcao(0)`, which is the code. The name is the option after it, so I start on option 1 when `descricao_.pesquisa` has more than one entry and fall back to 0 otherwise. A form with a single search option must not point past its list.

In `eventFilter`, Enter in `edtValorPesquisa` is already handled. A QLineEdit does nothing useful with the arrows or the page keys. When one of Up, Down, PageUp or PageDown arrives in the search box and `dbgrd1` exists, I move focus to the grid and consume the key. The grid is created only once the dataset is open, so I check for null.

For grid titles, filling `titulosNaGrade` in every form would repeat labels that the record page already carries. Instead I look for the column's title in three places, in order. First comes an explicit entry in `titulosNaGrade`, kept for fields no control shows. Next is the label of the control bound to the field on `pgCadastro`, and last the field name. Controls are named with a lower-case prefix plus the field, as in dbedtNOME or dbchkATIVO. The match therefore requires:
- an object name strictly longer than the field name;
- a case-insensitive suffix equal to the field;
- a prefix that is all lower case and starts with a letter.

That prefix rule stops dbedtCODNOME from being taken for NOME. The title comes from `accessibleName`, or from a button's text for check boxes. I strip `&`, trim, and drop one trailing colon. An empty result moves on to the next candidate. I put this in a const member, `TituloDaColuna`, and call it from `CriaGrade`. `pgCadastro` exists by then, because the grid is built after `MontaTela`.

Tests should pin down several things:
- A refused insert keeps the dataset in Insert with `GravarVisivel()` true, so the existing expectation of false flips.
- "Alterar" afterwards still doesn't leave the insert.
- Each of the four navigation keys in the search box leaves `dbgrd1` focused. This needs a shown, active window, so focus is real.
- The initial option is 1.
- Column titles come from a control's label and fall back to the field name.
- Esc while editing cancels.